The probe command's exit status follows the filter's answer, not whether the file actually opens. So a 24-bit, 10-group palette like kayla.kcf probes as success even though opening it is refused. A headerless palette that opens fine probes as a failure. Scripts use probe to decide what to open, so the status should say whether the file opens. The printed line should still show what the filter and an open each said.

Right now ProbeFile runs host->Filter and then OpeningDiffers, which opens the file with a second host only to build the side-by-side note. The return value depends only on the filter result: kExitSuccess (through Verdict) when it is kNoError, and kExitModule otherwise. The open's result is compared and then dropped. Rather than open the file a third time, I'll have OpeningDiffers pass its opened result back through an out-parameter. ProbeFile then picks kExitSuccess or kExitModule from that value on both branches. When filter and open agree, OpeningDiffers still returns "" but the result is still recorded, so a file both refuse still gives 1. The text of the lines stays the same, and the header comment for ProbeFile needs to say the status is about opening.

Tests need to move with this. In the group table, ProbeOfKayla and the body-plus-kayla probe now expect 1, because kayla doesn't open. The headerless probes now expect 0. The "ModuleSaysNo" status case can no longer use a headerless probe. It needs a real module failure, probably an open with --advance-fails-at, to keep pinning exit code 1.